The Windows updater program keeps no record of its update attempts, though the command-line updater already writes a history of each attempt. The Windows wizard should keep that record too, at the default place. If the record cannot be kept, the program should stop before it touches any device rather than update without a record.

Today RunUpdaterProgram builds a ProgramRun and Win32WindowServices. It fills a PageContext from the services, variant, package and the wizard's package, link, session and cycle, then returns whatever RunWizard gives back for the WelcomeDlg. Nothing in that path opens a history store, so pages have nowhere to write rows. I'll create a WizardHistory from the variant and run.emulated() before the first page and open it through the services. If Open returns a status, the program exits with it at once, so no device is reached without a record.

The history goes into PageContext as a pointer, which means PageContext and the pages that record attempts probably need a look so they write through it. The wizard's result then passes through history.Finish. That way a row that could not be written can still affect the exit status, as the CLI's Finish already does with history_.failed(). Tests should pin down two things: a store that cannot be opened exits before the welcome page, and a failed row makes the exit status worse.